The reading-lesson code and the shared state it reads are full of romanized Japanese names, such as the problem sentence, the kanji answer, the word position and length, and the sentence the drill displays. Anyone who doesn't read Japanese has to guess what each field holds, and some names are misleading even to those who do. I want these fields, and the parameters of the question-preparation helpers, renamed to plain English that says what each one holds. Behaviour must not change: the same questions, hints and checks, with the existing tests still passing.

Today prepare_question takes the problem sentence, the kanji answer, the 1-based position of the kana word and its length. It returns an unusable result if the position is below 1 or the length is negative. Otherwise it always fills in the marked kana part. Only when the word's last character, position plus length minus one, stays within the sentence does it also build the displayed sentence: the part before the word, then the kanji, then the rest. prepare_entry copies each optional result into the shared state only when it is present, so a failed entry keeps its old values. reading_is_right compares the answer exactly, and hint_text gives the first character. None of this logic needs to change. The only problem is that names like mondai_bun, kotae_yomi, kotae_ichi, kotae_mojisu, kotae_kaki and hyouji_bun mean nothing to most readers.

I'll rename the ProblemSet and SharedState fields to English: sentences, answers_for_reading, word_positions, word_lengths, answers_for_writing and shown_sentences. PreparedQuestion's members follow the same names. I'll give the helper parameters the names of the fields they come from, so each argument maps clearly to its array. The plural reads a little oddly for a single value, but the one-to-one match seems worth it. I considered keeping the romanized names and adding comments, but the header comments already exist and the call sites still don't read well. Type aliases would only add a second name to keep in sync.

Every user of these fields has to move in the same change: the header, the drill windows and the tests. Other files that touch SharedState probably need a sweep too. mondai_no in yomi_question_caption is a separate name, and I'm not touching it here. The existing table test should still pin the behaviour. It should check the usable flag and the stored reading and displayed sentence for entry n. It should also check that the other entries and the problem data are left as they were. Only the field and column names in the test change.